When a restart checklist read in the tonight watcher runs past its deadline, the next poll starts another read beside the one still pending. Slow reads can then pile up. The watcher should never start a new checklist read until the previous one has answered.

Today `pass` arms `m_readDeadline` through `afterThroughSuspend` and calls `m_readers.readChecklist`. If the deadline fires first, that loop probably gives up on the read and moves on to its next pause. Nothing remembers that the read is still outstanding, though. The next pass, about 2, 30 or 60 s later, starts another read. A checklist source that hangs can collect one stuck read per poll. I will add a `m_isReading` flag. A pass that finds it set logs, calls `pause(loop, back)` and returns. Otherwise the pass sets the flag just before arming the deadline and starting the read.

The read's callback clears the flag through `self.data()` rather than `current(self, loop)`. This matters because the answer may arrive after its loop has been superseded. In that case the result itself is still dropped by the `current` check, but the flag must still drop, or the watcher would stop reading for good. If the watcher is destroyed, the QPointer guard covers it. Tests should check that a pass during an unanswered read starts no second read but still pauses, and that a late answer from a stale loop lets the next pass read again. The class comment should say this too.